Completing a backup always writes its manifest to a file path and, if marking the job complete fails, deletes that file. Some backups, probably the new live-cluster kind, have no manifest file to write. For these, completion should still keep the manifest in the store and finish or fail the job as usual, with no file touched.

Today `completeBackup` keeps the manifest in the store and then calls `saveManifest(manifest, path)` unconditionally. If `localplatform::completeJob` then throws a `StoreError`, it unlinks `path` before failing the job. A caller that has no manifest file of its own would have to invent a path, or the save would fail with an empty one and the job would be reported as failed after all its work was done. I treat an empty `path` as meaning "no file". In that case both the save and the unlink are skipped, while `keepManifestInStore`, `completeJob` and `failJob` still run. That is smaller than adding a separate completion routine or an optional flag, and the existing callers keep their behaviour unchanged. Guarding the unlink matters as well, because otherwise an empty path would go to `::unlink` for nothing.

Callers still need a look. Any caller that could pass an empty path by accident would now silently get no manifest file, so the callers that supply a path need to be checked. A test should cover both branches for an empty path. On success, the job should be complete, the manifest should be in the store, and no file should be written. When marking the job complete fails, the job should be failed with the "cannot mark the job complete" error and nothing should be unlinked.